Checking whether a database operation succeeded currently reads backwards. Operations such as setting a subject's notes, saving grouping, editing or updating a row, or making a subject a query return an error value that counts as "true" when something went wrong. So a success check has to be written as "not the result", which is a double negative that is easy to invert by accident. Success checks should read as what they mean, by asking the result whether it is ok, with identical behaviour everywhere. The subject tests should state their expectations that way too.

Right now the subject tests assert success with forms like QVERIFY(!Subject(id).SetNotes(...)), QVERIFY(!root.SaveGrouping(grid)) and QVERIFY(!row.value()->Edit()). Each relies on DbError converting to bool, where true means an error is present. Reading any of them means mentally flipping the negation: "not the call" means "the call worked". The same inverted idiom runs through production code. The grid source has `if (!source->OpenPaged(...)) return source;` and `if (DbError error = Prepare(...)) return error;`, where the first one returns the source on success.

The root problem is the meaning of the conversion. An error type that is truthy on failure is a long-standing convention, but here it sits next to Result, whose truthiness means "has a value". The test lines combine both, as in `row && !row.value()->Edit()`. In that form the two operands of one && carry opposite polarities, which invites mistakes.

I could simply flip operator bool so that true means success. That would be the worst option. Every existing `if (error)` and `!call()` would keep compiling and silently mean the opposite. Instead I want the implicit conversion gone, so the compiler stops at every place that used it. Callers then ask explicitly with ok(). That way the migration is complete by construction: nothing that still relies on the old polarity can build. The cost is touching every caller. That means the other test files (queries, the item view), the grid source, and whatever else uses DbError as a condition, which I still need to sweep through.

In this file the rewrite is mechanical, but each line needs the negation dropped, not just a suffix appended. SetNotes, SaveGrouping for both a subject and the category's root subject, Query().SetDefinable(true), and the Edit/SetValue/Update sequences on the Dynaset recordset all become positive ok() checks. Result stays as it is: `row &&` still tests that the recordset opened, so the combined assertion becomes `row && row.value()->Edit().ok()`. Calls that are not DbError are left untouched, namely RetrieveGrouping, which returns nothing, and the QVERIFY on OpenSubject. Where production code declares the error in the if condition, the C++17 init-statement form keeps the variable scoped while testing `!error.ok()`. Elsewhere, one loop in the query tests advanced with MoveNext in the for header and ignored its result. That only compiled quietly because nothing had to look at the value, and it is better rewritten to check each step.

There are edge cases in the meaning worth keeping straight. Setting notes on the root subject is accepted as success even though nothing is stored, and the following QCOMPARE expects an empty string. SaveGrouping with an empty group list succeeds and stores an empty string. Neither behaviour changes, only how success is asserted. Where a helper returned an id on success and an empty string on failure, the ternary's branches swap order when the condition turns positive, and that swap has to be done carefully.

For tests, the existing assertions are the pin. Every operation that succeeded before must still report ok(), and the follow-up QCOMPAREs on stored text must still hold. That includes the exact "Author\r1\nYear\r-1" form and its length, four levels at most, and case-insensitive matching of restored columns that skips deleted ones. If any ok() check fails where the old `!` check passed, the polarity was translated wrong somewhere. The compiler rejecting any leftover bool use is the other half of the guarantee.